Two test files each carry their own helper that polls a server process until its resident memory drops under a limit or a timeout passes. They differ in units (MB against KiB), poll interval and clock. This duplication should go. Both memory tests should rely on one shared, consistent way of waiting for memory to settle, so the checks behave alike and are maintained in one place.

Today the overload test has a local resident_memory_settling_to. It reads test_support::resident_memory_mb, sleeps 250ms between readings, and returns the last reading once it is at or under the limit or the deadline passes. The navigation end-to-end test has resident_kib_settling_to, which does the same on process_usage(pid).rss_kib with a 100ms sleep. This is the same loop written twice. I am putting a single resident_memory_settling_to into test_support, working in MB to match the existing resident_memory_mb, and deleting both local copies. The exact poll interval of the shared version is a choice the two callers do not depend on.

The overload test only needs its calls qualified with test_support::. Its 20s timeout, its limit of start_mb + margin_mb and the EXPECT_LE against that limit all stay the same. The navigation test thinks in KiB, so I convert before.rss_kib to MB by dividing by mib, add 32.0, and use that as both the limit and the expected bound. I have to check that mib there means KiB per MiB, so that the division gives megabytes. The helper's contract should stay the same: return the last reading whether or not it settled, so that EXPECT_LE reports the real value when a test fails. I also need to check that the shared declaration is reachable from both tests.